The storage service can't fetch a full presigned URL into a local file, so callers holding such a link have no way to stream it through the service. The service should download a given URL to a target path, capped at a maximum byte count, with progress reporting and cancellation.

The StorageService interface covers key-based operations and multipart uploads, but nothing takes an already-formed URL. I'm adding a pure virtual download_url that takes the URL, the target path, max_bytes, a progress callback and an optional cancel flag, and returns the byte count as a StorageResult. ClientStorageService just forwards to its StorageClient's download_url, which I still need to check has this exact signature. I'm keeping it on the service so callers that hold a StorageService use the same seam as for uploads.

Because the new method is pure, every subclass has to implement it, and that includes the test fake. FakeStorageService records "download_url" with the URL and delegates to an optional download_url_handler. Without a handler it returns zero bytes. The fake ignores the cancel pointer. Tests should pin down that the call is recorded with the URL, and that target, max_bytes and progress reach the handler unchanged.